The waveform and spectrum drawing functions take long runs of loose positional arguments: sample rate, frame count, zoom, canvas, bits, channels, byte offset, data pointer, block size, and for the spectrum four separate FFT array pointers plus span and level. Callers in the main window and the paint-job code have to pass all of these in the right order, and nothing ties a data pointer to its size or layout. The plots should instead take the sound stretch, the drawing options and the FFT arrays as grouped values, and draw exactly as they do today.

Today DrawWaveBox takes step, N, zoom, the canvas, bits, channels, offset, the data pointer and dataSize. DrawSpectrumBox takes rate, N and zoom first, then the same sound fields, then FftInput, FftMagnitude, FftSpectrum and FftWork, then span and optional level. Both compute the frame count with a local FramesFrom helper. It returns 0 when the offset is negative or not inside the block, or when the frame size is not positive. Otherwise it returns (size − offset) / frameBytes. The header already documents the PCM layout inline. The callers, such as the main window and the paint job, thread the same fields through by hand. Two ints like bits and channels, or several int64 values, are easy to swap without the compiler noticing.

The header now includes a SoundView, a PlotStyle and FftArrays. I'll make DrawWaveBox take (Canvas&, const SoundView&, const WaveStyle&) and DrawSpectrumBox take (Canvas&, const SoundView&, const SpectrumStyle&, const FftArrays&). The view carries data, offset, frames, bits and channels, and it answers FramesAvailable(). That replaces FramesFrom, so I'll drop the helper here. FramesAvailable has to keep FramesFrom's semantics exactly: whole frames from offset to the end of the block, and 0 for an out-of-range offset. I still need to confirm it does. FftArrays::Complete() replaces the four null checks.

The spectrum has a subtlety. The old code took bytes as 2 for 16-bit and 1 for anything else, and computed frames from that stride, even for widths like 24 or 12. Those widths store nothing but are still stepped through one byte per sample. If I asked the view directly, it would compute frames from the real bit width and change which frames are counted as present. So I'll copy the view, set the copy's bits to bytes * 8, and ask that copy for FramesAvailable. The original bits still go to LoadChannel, so it keeps treating odd widths as silence. The wave box rejects anything but 8 or 16 bits before counting, so there it can use the view's frame count directly.

The two channel passes in DrawSpectrumBox each did LoadChannel then Fft. I'll fold that into a small lambda that returns the level factor, or nullopt when Fft fails. The first failure still returns NotDrawn and the second still returns SecondTransformFailed. Everything else stays as before: the order of the pen settings, the level line drawn between the two channels, the stereo baselines at H/2 and H−1, the mono baseline at H−1, and the null `first` when no frames are readable. The validity check must still come before any array is written, because an invalid N would overrun arrays sized for the largest valid FFT.

Other code has to follow. The main window now builds the views through Sound.ViewShown and the styles from its View settings, and passes Analysis.Arrays(). The paint job gets its bytes from a source callback instead of a raw pointer. The header comments move the layout description to the view's own header. Other callers of these two functions probably need updating too, and I need to look for them.

Tests should pin down several things. Output must be identical to the old signatures for mono and stereo at 8 and 16 bits. An offset at or past the end of the block gives no wave trace and a silent spectrum. A partial trailing frame is excluded. A 24-bit view draws the spectrum flat on its baseline, with frames counted at one byte per sample. A null data pointer, an incomplete array set, a bad N, or a channel count of 3 return NotDrawn with no array written. A failing second transform returns SecondTransformFailed after channel 1 is drawn.